Fitting many series, such as panels of one length or cross-validation refitting the same folds, costs more than it should in the native fit path. Each round recomputes an error value that is already known. The guard loops over residuals and outputs are slow. Per-fit scratch buffers live in each kernels object and keep whatever size the largest series gave them. The per-period seasonal state is spread over several parallel arrays. I want the fit to run faster and to hold less memory between fits. Every result, and every fall-back to Python, must stay exactly as it is now.

Today `tame` and `require_finite` scan their arrays with an early `return false` or `throw` inside the loop. That branchy form keeps the compiler from vectorizing, and these checks run on every residual and output vector in every round. I will fold both into a single scan against a bound. It keeps a double flag that the comparison either leaves alone or sets to 1.0, and it has no early exit. `!(fabs(v) <= bound)` already fails on NaN. Using `numeric_limits<double>::max()` as the bound rejects infinities and NaN, which is exactly what `isfinite` rejected. Using `kTame` as the bound reproduces the old `tame`, so `NeedsPython` is thrown in the same cases.

The seasonal state per period sits in six vectors that `ensure_slot` resizes in lockstep: `bases_`, `gram_pinv_`, `weighted_t_`, `weights_`, `shape_` and `periodic_`. I will merge them into one `Slot` struct that holds the basis, the cached pinv, the weighted transpose, the weights, the flags and the `PeriodicFourier`. `slot_at` grows the vector as needed, and `slots_.at` is used where the slot must already exist. The `native` flag is only ever written, so I drop it, but I still need to check that nothing else reads it. Subclasses that touched `weights_` directly will now go through a protected `weights(slot)` accessor, and those callers have to be updated.

`mse_buf_` and `changepoint_work_` make every kernels object carry buffers sized to the largest series it has seen. I will move both to `thread_local` storage. Neither `calc_mse` nor the changepoint trend starts another fit on the same thread while its buffer is in use, so sharing per thread is sound. Each is freed once it holds more than `kKeptBuffer` numbers. The `calc_mse` buffer is only resized when it is too small, which avoids shrinking it and then reallocating. `ChangepointWork` needs a `trim` method in its own file. Because the header stops including the changepoint header, this file probably has to include it itself, and that needs a look.

In the boosting loop each round calls `calc_mse` on `fitted`. When a candidate was accepted in the previous round, `fitted` was swapped with `cand`, and that mse (`cm`) is already known. I will track `known`/`known_mse`, set `known_mse = cm` at each acceptance, and clear `known` whenever `fitted` changes outside a candidate, as the exogenous step does. Any other place that mutates `fitted` must also clear it, and I need to check all of them. The first round always calls `calc_mse`. The reuse is only valid if `calc_mse` is pure, and a subclass that dispatches to Python may not be. So I add a virtual `reusable_mse()` that returns true by default, and an overriding kernel can return false to get the old call every round.

There are two smaller changes. The seasonality accumulation uses `j % len` per element, and a wrapping counter gives the same indices without the division, including when `max_period` exceeds `len`. `round_cost` gets a reservation capped at 64 entries, which guards against a huge or negative `max_rounds`.

Tests should pin down several things. Fitted components must be bit-identical to the current output across weighted and unweighted seasonal fits, custom bases and weights, and the changepoint and robust trends. `NeedsPython` must still be raised for NaN, inf and values above `kTame`. A kernel returning false from `reusable_mse` must get one `calc_mse` call per round, while the default gets fewer. The seasonality must be correct when the longest period is longer than the last step's cycle. Concurrent fits on several threads must give the same results as sequential fits.